Pictures from a replayed recording are never placed on Earth, so no map overlay appears on them, although live passes get one. I want replayed passes geolocated the same way whenever the satellite is known. Manual receptions with no satellite should still stay unplaced.

At the moment the header comment states the rule. A pass is placed by timing its lines back from the clock at the end of reception, half a second per line. Manual receptions and replayed recordings are skipped. For a replay, the clock at the end of playback has nothing to do with when the pass was recorded, so the back-timing would be wrong, and that is probably why replays were excluded. The fix is to anchor line times to the pass's first sound block instead. A recording presumably carries that block's timestamp, which makes replays and live passes timeable the same way. This is better than keeping the end-of-reception clock and adding a special offset just for replays.

Edge cases: manual receptions still have no satellite and stay unplaced. A recording with no usable first-block time probably still needs a guard. The code that builds the pictures and hands over the pass timing needs checking, so that it supplies the first block's time for both live and replay. A test should replay a known recording and check that the fitted time and the overlay match the live result. It should also check that manual passes are untouched.